The result screen has three keyboard and timing problems. Image-only toolbar buttons show no sign of keyboard focus, so a user tabbing through them cannot tell where focus is. If a duplicate row is selected and then quickly deselected, the preview can still appear for a file that is no longer selected. And switching the result view mode briefly disables the toolbar, so a quick second click on a view mode or category is lost. Focus should be visible, the preview should match the current selection, and the toolbar should stay usable.

The image button's paint routine sets the opacity to 0.45 when the button is disabled, draws the image and stops there. It draws no focus indication at all. I want to draw a focus ring after the image, and reset the opacity to 1.0 first so the 0.45 does not fade it. The drawFocusRing helper the button can reach should only draw while the button has keyboard focus, and I need to confirm that.

In updateOnDuplicateRowSelection, the preview is queued onto a later turn, and beside the controller as the invokeMethod context, its guard is a QPointer to the pane. That guard checks that the pane still exists. It does not check that the request is still wanted. A deselection, or a newer selection, made before the queued call runs does not cancel the older call. I will use a generation counter on the controller. Each selection increments it and captures the new value, and the lambda only updates the preview if the value is still current. updateOnDuplicateRowUnSelection also increments it, so a pending preview is dropped. The lambda now uses `this` and previewPane_ instead of the QPointer. Because `this` is the invokeMethod context, the call is skipped if the controller is destroyed. The pane probably lives as long as the controller, but I should check its ownership. The new member has to be declared and initialised in the header.

btnChangeResultView calls disableResultToolbar at the start. The change happens at once, so I will remove that call. I keep enableResultToolbarLater, since a re-sort may still have left the toolbar paused. I still need to confirm that it never disables a toolbar that is enabled.

Tests should cover several cases:
- Selecting and then deselecting before events are processed leaves the preview empty.
- Two quick selections show only the second file.
- The view buttons stay enabled right after a mode change.
- The buttons are reachable by Tab.